The frame picture test checks that the renderer's state economy and staged flushes leave the image unchanged, but it does not cover the newer speed-up: meshes welded and drawn from buffer objects. The reference frame may itself be drawn from those buffers, so a fault in the buffer path could pass unnoticed. The reference should be the design's plain drawing, with the scene's meshes taken from client arrays. Every speed-up, the buffer path with economy and flushes off included, should be compared against it and agree within one channel step.

Today the test builds the scene, steps the world 30 times and renders a reference with RenderOptions{false, 0}. It then compares four other option sets against that reference. The scene's models are probably uploaded to buffer objects when the scene is set up, so the reference likely goes through the same buffer path as every other frame. That means the comparison never checks the buffer path at all. The fix is to call ReleaseBuffers on the cylinder, sphere, box and dice models before the reference frame is drawn. This makes each surface fall back to its client arrays. Afterwards I call UploadBuffers again and assert that it succeeds, then render every option set.

RenderOptions{false, 0} has to join the list. It is the only case that isolates the buffers: no economy, no flushes, and only the mesh storage differs from the reference. The header now says a surface that is assigned to loses its buffer names, with ReleaseBuffers deleting them first where that matters. So release and re-upload are the intended way to switch paths, and the test should not reach into the surface fields directly. The four meshes go into a std::array of glw::Model pointers, which needs the array include.

The tolerance stays at a largest channel difference of 1. The check that the reference is not blank stays too: more than a quarter of the channels must be above 40, which protects against a release that leaves nothing drawn. The test gets a new name, and the file comment now lists the welded meshes among the speed-ups. Anything about the welding itself, such as vertex order or normals after a merge, would not show up here as a pixel difference, since the reference draws the same surfaces from their arrays. The finer rules, that a copy has no buffers and that a surface whose indices change falls back to its arrays, belong in the model drawing test rather than here.